Tests and tools have no way to know what the simulated wave input produces without opening a device, recording, and capturing buffers. I want a way to ask for the samples the configured input source gives from a given sample number at a given rate. Recordings can then be checked against exact expected values.

Right now `nextSample` both advances `device.position` and computes the sample. If the source has explicit samples, it picks `samples[n % size]`. Otherwise it computes a sine from amplitude, frequency and the device's `nSamplesPerSec`. Because that logic is tied to a `WaveInHandle`, nothing can reproduce the stream outside a device. I'll pull the computation into a pure `sampleOf(source, n, rate)` and have `nextSample` call it. That way the device path and the new query use one formula and cannot drift apart. I'm not writing a second copy in the test helper, because two copies would be free to disagree.

The new static `heard` copies the current source under the state mutex and then generates outside the lock. It maps a rate of 0 to 1 so the division stays defined. The header should say that devices record exactly this, counting from 0 after a reset. The test should pin down wraparound of the sample list when starting at index 2, giving 3, 1, -2, 3, 1. It should also check a 2000 Hz tone at 8000 Hz with amplitude 100, which yields 0, 100, 0, -100, 0 after truncation.